The live page's access scheme relies on cookies. tether-host serve prints a link with the token in the query string. The server answers it with a redirect that moves the token into a port-named cookie, and every later request is checked against the Cookie header. I want the printed link to keep its token in the URL fragment, so the browser never sends it in a request line. The page should present the token itself on each request. The page's own files and saved pictures still need to open by plain GET. A saved picture must only open through its own per-file grant.

Today `guard` first rejects a wrong Host with a 403. It then looks for `GET /?token=...`: a token that fails `tokenMatches` gets a 403, and a matching one gets a 303 to `/` with a `Set-Cookie` from `AccessGuard::tokenCookie`. Every other request must pass `cookieAccepted`, which gets all Cookie headers joined by `AllHeaderValues`. The cookie name carries the port because a browser shares cookies across ports on one host. With the token in the fragment, the server never sees it on the first load. The redirect step and the cookie have no role any more, so both go, and `AllHeaderValues` goes with them.

The check becomes `bearerAccepted` on the Authorization header. It requires the exact prefix "Bearer " and then a constant-time comparison through `tokenMatches`, which now delegates to a static `secretsMatch`. A browser cannot attach that header to a page load, an image or a stylesheet. So the page's asset paths, found through a small `IsAssetPath` helper that walks `PageAssets()`, and anything under `/files/` return `Unhandled` before the bearer check. That exemption applies only to GET and comes after the Host check, so a wrong Host is still refused. Any check in `guard` that sits after the bearer check is also skipped for those paths, and I need to confirm nothing there matters for plain GETs. The other option was to keep a cookie just for files. I chose not to, because then the server would run two credentials at once. Instead `serveFile` passes the `grant` query parameter to `PictureIndex::find`, which needs a third parameter and must refuse a missing or wrong grant.

Separately, `start` chooses between `bind_to_any_port` and `bind_to_port` and then calls `listen_after_bind`. I am folding that into `mServer.bindAndListen(address, port)` followed by `serve()`. I still need to check that whatever type `mServer` is provides both calls. It must also return the chosen port for port 0, and a non-positive value on failure, so the existing `mPort <= 0` error path keeps working. The header comment and the `pageUrl` comment should describe the fragment and the per-file grant.

In tests, `pageUrl` must yield `/#token=` for both IPv6 and wildcard binds. `bearerAccepted` must accept exactly "Bearer <token>" and refuse a trailing space, a lowercase scheme, a double space, Basic, a bare token, and an empty token. The web test helpers should send an arbitrary header line in place of a cookie. A file fetch needs its grant, which probably arrives in an event, so the helpers need a way to wait for a specific event and read a string member from it.